When the renderer's output is larger than the window that is actually shown, the stage gets resized to the full renderer output. Part of the drawing then falls outside the visible window and gets cut off. The stage should only take the size of the area the user can really see.

Right now followDrawnSize asks SDL_GetRendererOutputSize for the width and height. It bails out if that call fails or either value is not positive. Otherwise it resizes the stage to exactly those numbers, unless they already match stageWidth and stageHeight. The renderer output can be bigger than the visible window, so content laid out for the full output ends up partly hidden. I'll ask a helper, shownWindowSize(window_), for the real shown size. I'll then clamp w and h to it with std::min, but only when the helper returns a value whose width and height are both positive. That way a missing or degenerate answer falls back to the old behaviour, which is better than zeroing the stage.

I'm clamping rather than replacing so the stage never grows beyond what the renderer can draw. The helper lives in a new header I need to add. Whether std::min is reachable through existing includes still needs a check, and <algorithm> may be needed. A test should cover three cases. When the shown size is smaller than the output, the stage takes the clamped size. When the shown size is larger or unknown, the output size is used. And an unchanged clamped size must not trigger resizeTo.